Copying a small piece of the real X11 screen, such as a hint's or a strip's patch, currently reads the whole root window. Asking a screen device context for its size or clip, or calling GetDeviceCaps for HORZRES, VERTRES and the physical sizes, also grabs every pixel. Under a compositing manager, drawing a focus-rectangle trail sets aside a screen-sized image and a full copy of the screen. On large displays this makes small operations slow and wastes memory. A copy should read only the area it needs, size queries should not read pixels at all, and a trail should cost about as much as the pixels it lights.

Right now the screen surface has a single way to reach its pixels: Image(). When the cached image is stale, Image() calls grabWindow(0) for the whole primary screen and converts the result to RGB32. Every caller goes through it. StretchBlt takes source->Image() to get both the bounds and the samples. TDeviceContext::DeviceClip and GetDeviceCaps call Image() only to learn the size. The cost of reading the screen is therefore the whole screen, whatever the caller needs. The cache lasts for one screen context, but even the first small copy pays for the full grab, and so does a size query.

I want the surface interface to separate "how big are you" from "give me these pixels". A virtual Size() on TSurface can default to Image().size(), so ordinary surfaces behave as they do now. A virtual Read(area) can return a view: a pointer to an image plus the surface position of that image's origin. The base version returns the whole image with origin zero. The screen overrides both. Size() comes from DisplayWidth and DisplayHeight on the default screen, with no server read of pixels. Read grabs only the requested rectangle into a member image, so the returned pointer stays valid after the call. Image() keeps working for anything that truly wants everything, and it now uses the same rectangle grab sized to the full screen.

I choose a view with an origin over cropping inside StretchBlt because the memory surfaces should keep handing over their image without making a copy. StretchBlt first intersects the source rectangle with the surface size. It then shifts its column and row sample starts, and the offsets it passes to SampleSpan for merged spans, by the view's origin. The same-surface case still copies what it reads, because it may write over the pixels it is reading. DeviceClip and GetDeviceCaps switch to Size().

There are some edge cases. grabWindow can return less than was asked for, or nothing if there is no primary screen or the area is empty. Read then substitutes an image of the requested size filled with opaque black, so callers can index the image without checking its size. StretchBlt also returns early if the view is null.

The overlay path has its own waste. Opening the overlay allocates an ARGB32 image the size of the screen and takes a full copy of the screen as the reference beneath it. PutOverlay then wraps the entire buffer in an XImage just to send a one-pixel-wide edge. A trail lights at most a few thousand checkerboard pixels. I will store them in an unordered_map keyed by a packed (y, x) value, where the value is the colour shown. Toggling a pixel inserts it or erases it, and "trail over" becomes the map being empty. The overlay size is kept separately for bounds checks. Negative coordinates are rejected before a key is built, so the unsigned packing is fine. PutOverlay builds a small vector for each strip and puts it at source offset (0, 0). The reference image can share the cached screen image instead of copying it, since the overlay never writes to it and implicit sharing protects it if the cache is refreshed later.

Tests should cover the following. A StretchBlt from a plain surface gives the same result as before. A copy whose origin is offset samples the right pixels, including at flipped and merged spans. GetDeviceCaps reports the display size. An unreadable area comes back black at the requested size. Drawing the same focus rectangle twice on the overlay empties the table and closes the overlay.